The login tests chdir into a temporary folder and then chdir back to "/" afterwards, because the server finds its page-tree folders through the process working directory. That global state leaks between tests and blocks running them side by side. The server should get its folders explicitly, and these tests should stop touching the working directory.

Right now LoginTest::SetUp writes index.htm into dir_, calls ::chdir into dir_.path(), and TearDown does ::chdir("/"). The chdir is needed only because parts of the server resolve folders relative to the current directory. Upload storage is one of them: fileUpload renames into "file/…" and mkdirs "file". The server is about to carry its folders in a Paths member, set by New from an explicit app directory, and uploads will go to Paths.files. So this fixture can set server_->Paths = AppPaths(dir_.path()) next to the existing Root.Root assignment and drop both chdir calls. The PageTest fixture needs the same treatment.

I'd rather make the folders explicit than keep chdir with better cleanup. Working-directory state is shared by the whole process, so a failed ASSERT or a concurrent test could leave it wrong. What the tests should pin down is that New(":0", dir) derives app, tmp as app + "/.tmp", and files as app + "/file". Login and page behaviour should be unchanged without any chdir.